A pupil whose network hides the teacher's view from the room-wide query has no way to reach it: the finder only multicasts on each interface and asks this machine's own ports. Pupils need to be able to type an address, and optionally a port, and have the finder ask the views there directly. With no port, it should try every view port. Answers should come back and be handed over just as they are for an ordinary search.

Today ClassFinder::find stores the optional class code, clears m_found, recreates the UDP socket and starts asking. Each round of ask() builds a ClassQuery from m_code and multicasts it on every interface that can multicast. It then writes it to the loopback address on each port from ClassResultsFirstPort up to, but not including, ClassResultsFirstPort plus ClassResultsPortCount, because loopback multicasts nothing. There is no way to aim the query at one known address, so a view behind a network that drops the multicast is unreachable.

I want a second entry point, findAt, taking a host and an optional port. Both it and find share a start() holding the existing setup, so socket recreation, repeat timer and the done callback behave the same. Each entry point resets the other's state: find clears m_host and m_hostPort, and findAt clears m_code. That way a later call never inherits a stale target. The query to a typed address carries no class code, since the pupil is naming the machine rather than the class. In ask(), when m_host is set I send only there and return early, skipping both the multicast and the loopback sweep. With a port I write one datagram; without one I sweep every view port. That sweep is the same loop as the loopback one, so I factor it into a small lambda and reuse it for loopback too.

The header needs the new declaration, the private start(), and the two optional members. A test should check that findAt with a port sends exactly to that host and port. It should check that without a port every port in the range is asked. It should also check that a find after a findAt goes back to multicasting.